The check combo box misbehaves in several ways. In large-data mode, the lookup combo that takes its place copies only the typed text back. A row picked from that list, or a value set by the host, never reaches the control's edit value or the bound record. Refilling the list while a click on one of its rows is still being handled can pull the row out from under the list. Exceptions raised in its handlers escape into Qt. Pressing the empty area under the rows, or typing a letter in the open list, does not behave like highlighting a row.

Today FillListBox always clears FListBox and rebuilds every row. It is called from ChangeHandler, ApplyText and DoInitPopup, and the itemChanged path can lead back into a refill: a refused change put back, or the same value shown again. So the list can be cleared while QListWidget is still inside the click on one of its items, and that item is then gone. My fix is to compare the current rows with the items first. If the count matches and each row's text equals what the item would show, I keep the rows and only reset flags and check states. I need one helper that builds the row text, the short description plus two spaces and the description, so the comparison and the construction cannot drift apart.

In large-data mode, SetupComponentForLargeData hands FBigDataCombo the visible Text() and listens only to OnTextEdited, which mirrors the text. FEditValue never follows a pick from the lookup list, and ApplyText still runs the check-state logic against items the combo does not use. The lookup combo is gaining an OnEditValueChanged callback, fired from ChangeEditValue when its value really differs. I hook that to a new BigDataEditValueChanged. It copies the combo's EditValue and Text into the control under FInternalUpdate, then calls CheckedItemsChanged, which probably updates the data-aware record. At setup I seed the combo with SetEditValue(FEditValue) instead of the text. ApplyText short-circuits to the combo when it exists, under FInternalUpdate so the callback does not echo back, and reports whether the value changed.

FInternalUpdate also needs care. ApplyText used to reset it to false on exit, which breaks a nested call made while an outer update is running. I restore the previous value instead, and I move the guard to the top so it covers the large-data branch too.

Where the edit value is computed from states, the code uses EditValueByCheckStates and drops whatever was typed. I switch to the properties' StoredValue(states, text) in ChangeHandler, ListItemChanged and ApplyText, which presumably keeps the typed remainder in the stored value. I still need to check how StoredValue treats text that matches no key.

For robustness, TPopupEdit now wraps its event filter in RunGuarded and offers ConnectGuarded. So I rename our eventFilter override to FilterEvent and chain to TPopupEdit::FilterEvent, and I route the itemChanged connection through ConnectGuarded. The header declaration changes to match. With that, an exception in ListItemChanged is reported, and an EAbort is silently dropped, instead of unwinding through Qt. Two input fixes go in at the same time. A mouse press on the viewport should set FCheckHighlighted only when itemAt finds a row, so a press on the blank strip below the rows highlights nothing. A printable key other than Space, without Ctrl or Alt, typed in the list does highlight a row through keyboard search, so it should set FCheckHighlighted as the arrow keys do. Space stays out because it toggles the box itself.

Tests should pin down these behaviours. Toggling a box whose change makes the control refill with the same items must keep the same QListWidgetItem pointers and show the right states. Different items must rebuild the rows. In large-data mode, picking a row in the lookup combo must update EditValue, Text and fire CheckedItemsChanged exactly once. ApplyText on that path must not fire it at all and must return whether the value changed. A press below the last row followed by Enter must check nothing. Typing a letter and then pressing Enter must check the row that letter found.